The three click handlers for the field-propagation-front calculations (static source, relativistic moving source, non-relativistic moving source) each build a FrontCase from six bare positional values. Three of these are small integers (the column, the row and a 0/1 non-relativistic flag), so the reader cannot tell which number means what without opening the struct. One wrong order would compile silently and put text in the wrong place or pick the wrong physics. The settings should read clearly at each call site and be protected against misordering. Behaviour must not change.

Today FPFStat_Click, FPFRel_Click and FPFNonRel_Click each declare a static constexpr FrontCase using positional aggregate initialisation: a comment string, an InputMode, a title string, then 19 or 17, 21, and 1 or 0. The two strings can be told apart by their content. The trailing integers cannot. Swapping col and row, or mixing up the nonrel flag, would still compile. The result would be misplaced output or the static case treated as relativistic. The static case sets gamma to 1.0 itself after the protocol runs, but the flag still travels through frontProtocol, so it matters.

I'll switch to C++20 designated initialisers: .comment, .inputMode, .title, .col, .row, .nonrel. Each value then carries its field name. The compiler also requires the designators in declaration order, so a future reorder of the struct, or a slip at a call site, becomes a compile error. An alternative is a constructor or small factory per case. That adds code without making the call sites clearer, and it would cost FrontCase its aggregate status for no gain.

All values, and the order in which each handler calls frontProtocol, relativisticVelocityOk and FPFrontP, stay exactly as they are. I need to confirm that the build is set to C++20 so designated initialisers are accepted, and that FrontCase declares its fields in this order. The long non-relativistic comment string wraps onto its own line to keep the formatter happy. No new test logic is needed. Existing checks that the three buttons produce the same titles, positions and gamma handling should keep passing.